A headless run that gets SIGINT or SIGTERM stops as quitting does, and a second signal is supposed to end the program at once in case the shutdown hangs. Today that only works if the second signal is the same kind as the first: SIGTERM after SIGINT, or SIGINT after SIGTERM, is just noted again, and the stuck program keeps running. Any second stop signal, of either kind, should end the process straight away, killed by that signal. Signals the program was started ignoring should stay ignored. Tests should pin down all three orderings.

Right now CatchStopSignals installs NoteStopSignal for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. Afterwards it puts back any signal whose previous disposition was SIG_IGN. The handler only sets g_stopSignal. SA_RESETHAND resets only the signal that was delivered. After a SIGINT, SIGINT is back to its default, but SIGTERM still goes to NoteStopSignal. A SIGTERM sent during a hung shutdown just overwrites g_stopSignal and nothing ends. The comment promises that "a second one ends the process at once", but that only holds for a repeat of the same signal.

The fix belongs in the handler. On the first stop signal it records the signal and resets both SIGINT and SIGTERM to SIG_DFL, so the next one of either kind takes the default action. It must not reset a signal the program was started ignoring, because that would turn SIG_IGN into a kill. So CatchStopSignals needs to remember which of the two it actually took over, in interruptCaught and terminateCaught, and the handler resets only those. I also want to change the install order. Querying the old dispositions first and installing the handler only where they are not SIG_IGN is cleaner than installing and then restoring, which briefly catches a signal that should stay ignored.

There is a concurrency wrinkle. The writer threads do not block signals, so a SIGINT and a SIGTERM can be handled at the same moment on two threads, both before either handler has reset anything. Setting both signals in the handler's sa_mask keeps one thread's handler from being interrupted by the other signal, but it does nothing across threads. So I count handled stops in a lock-free std::atomic<int>, g_stopsHandled, and guard that with a static_assert because it is touched from a signal handler. Whichever handler does not get zero from fetch_add is the second one. It sets its own signal to SIG_DFL and raises it, which ends the process once the handler returns. CatchStopSignals resets the counter and the caught flags, so a later catch starts clean. SA_RESETHAND goes away, since the handler now resets both signals itself. SA_RESTART stays.

The hard part of testing is catching the program after it has handled the first signal but before it has finished ending. Otherwise a clean exit would look like a failure or a flake. I plan to make the child's stderr a FIFO. Start gets an optional errName so the test can point stderr at it. The test reads until the "vostrel: running headless" line arrives, then fills the pipe with non-blocking writes. Whatever the program writes next blocks, probably including a line it writes on seeing the signal. To know the first signal has been handled, I read SigCgt from /proc/pid/status and wait until the bit for that signal clears. That happens only once the handler has reset the disposition, so the check depends on the new behaviour.

Then the test sends the second signal and polls waitpid. If the child is still alive, it drains the FIFO so the program can finish whichever way it was going to finish, and SIGKILLs it as a last resort so nothing leaks. The assertion is that the child was killed by exactly the second signal, with the status printed on failure. A normal exit after draining fails the test, and so does our own SIGKILL.

I want three cases: SIGTERM after SIGINT and SIGINT after SIGTERM, which are the broken paths today, and SIGINT after SIGINT, to keep the old same-signal behaviour covered. The file's header comment and the comment above g_stopSignal should both say that a second signal of either kind ends the run at once. The existing StopsAsQuittingDoes tests still cover the single-signal path.